A forward-only recordset opened on a statement still keeps a keyset of row ids, so its memory grows with the number of rows. Such recordsets should stream instead, with memory that stays flat, so that merging two large ordered reads stays cheap.

Right now the Recordset class comment says that table and dynaset recordsets hold a keyset of row ids and read each row when it becomes current. Only snapshots of joins or aggregates stream through a forward cursor. A forward-only recordset over a plain single-table statement probably falls into the keyset path, so walking two such recordsets side by side, as in a merge of two ordered reads, costs memory proportional to both tables. A forward-only recordset can never move backward, so it has no use for the keyset. I want every forward-only recordset of a statement to use the forward cursor, and I'll state that in the class comment along with the reason: memory that does not grow with the rows.

RecordCount has to keep DAO's meaning. It is 1 right after opening when the result is not empty, and it counts all rows after MoveLast. I still need to check that the streaming path counts rows the same way. Table recordsets keep knowing their count at once. The code that picks a cursor type when a recordset is opened needs a look so that forward-only statement recordsets take the streaming branch. A test should open a forward-only recordset on a single-table query and step through it. It should check the rows and their order, check RecordCount at 1 after open and at the full total after MoveLast, and check that two such recordsets can be advanced alternately.